The redactor can only mask a single string. Anything that shows a whole transaction record, with its typed values and its memo texts, cannot be masked field by field. Personal data such as names, phone numbers and memo notes can then show up in output even when masking is on. I want a way to mask one typed value and a whole record in the same way plain strings are masked today. The caller's record must stay unchanged, and turning masking off must show the record exactly as it is.

Today the Redactor has String, which masks text for a field when masking is on and the text is not blank, and maskText, which does the deciding. Records carry typed Values (int, text, memo, none) plus a Memos map, and nothing applies masking to those. I'll add a Value method. It returns the value untouched when masking is disabled or the value is none. Otherwise it runs maskText on the text form: AsText for text, String() for other types. When masked, the result is text whatever the original type was, so a phone stored as an int comes back as a "<phone:… len=7>" string. RedactRecord builds a fresh record with the same Index, and passes each Value through Value and each memo through String. With masking off it returns the record as is. Building a copy rather than editing in place keeps the caller's data intact. The header needs to include the transaction header for Record.

Tests should pin down several things. An int phone becomes text with the phone prefix and a len=7 suffix. A none value stays none, and a non-sensitive field like LINE_NO keeps its int. In a record, the memo value and the Memos entry both become "<memo redacted, 4 chars>" and Index is kept. The input record's INSD_FN is still "Ann" afterwards. After SetEnabled(false), the Values and Memos come back equal to the input.